The string list returned by `uiKitLocalizationKeys()` has uneven column padding, so its entries do not line up, and elsewhere in the tests an include is out of alphabetical order. Both should match the project's formatting rules so automated format checks pass and reviews stay free of whitespace noise.

Today `uiKitLocalizationKeys()` builds its vector from a brace list laid out four keys per row, but the padding between columns varies from row to row. Long keys such as "guide_passport_title" and "exit_confirm_message" push the later columns out of line. The contents and order of the keys are fine, and so are the loop over n from 1 to 4 and the prefixes it appends. Only the whitespace is wrong. In a related test file, "session/Ostrel.hpp" sits ahead of the platform headers even though the rest of that block is sorted alphabetically. That looks like the usual result of clang-format not having been run.

I'm going to let the formatter re-align the columns instead of hand-editing the spacing, because that gives the layout the tool expects and keeps future runs stable. I'll also move the include to its sorted position. Nothing changes in behaviour, so no new test is needed. The existing tests should still see exactly the same key list and order, and the include move shouldn't affect compilation, though I'll still rebuild to be sure.